A TCP server made through SocketConnection always binds every network interface. Some services are meant only for processes on the same machine and should not be reachable from outside it. Users need a way to ask for loopback-only listening before calling Connect. The default must stay unchanged.

At present the TCP server's Connect sets mBoundAddress from AnyAddress(port) before BindSocket, so every listener accepts on all interfaces. There is no way to restrict this. I need a per-connection choice that a caller makes before Connect. The simplest home for it is the shared implementation base, which already holds mPacketHandler and the byte counters. I'll add a mLoopbackOnly flag there, off by default, and a setter. A protected ListenAddress(port) helper picks LoopbackAddress or AnyAddress from the flag. The socket utilities gain LoopbackAddress, which starts from AnyAddress and swaps in INADDR_LOOPBACK. The TCP server then binds ListenAddress instead of AnyAddress.

A bind-time helper in the base is better than passing a flag through Connect. Connect's signature doesn't change, so existing callers keep working. Other server transports can use the same helper later. They probably still need a look to see whether any of them bind on their own.

SocketConnection forwards the call, and does nothing when there is no implementation. The setter only matters before Connect, because the bind happens there. A test should check three things. A loopback-only server accepts a connection to 127.0.0.1. The bound address is the loopback one. A server left at the default still binds on any address.